ASCII case folding is written out separately in several places: the locale parser, the menu accelerator code, the server's path handling, the ASCII case-insensitive byte comparison and the HTML sniffer. One of these copies uses the C library's std::tolower, whose result follows the user's locale. Locale names, key names, schemes and media types are plain ASCII. They should fold the same way under any locale, with every non-letter byte left as it is.

In this file `parse_locale` relies on two local helpers, `lower` and `upper`. They map only 'A'–'Z' and 'a'–'z' and copy every other byte through, so the output here is already correct. The problem is the duplication. The menu service has its own `lower` built on std::tolower, and that one can fold bytes differently when the C locale is not "C". The server code and the bytes comparison each carry yet another copy. I want one locale-free definition in base/text.hpp, in a char form and a string_view form, and every caller should use it. Making std::tolower locale-independent by forcing the "C" locale would affect the whole process, so I am not doing that. Here I delete `lower` and `upper`, include base/text.hpp, and call `ascii_lower` for the language and the modifier and `ascii_upper` for the two-letter region. The three-digit region is still copied as it is.

The other files change the same way. The HTML sniffer currently works on uint8_t, so it now casts each byte to char before folding. A test should cover mixed-case ASCII with punctuation and digits, and it should check that UTF-8 "É" bytes and Latin-1 high bytes pass through unchanged by either function.